The content filter daemon tells systemd nothing about when protection is actually in place. Its start should count as done only once it has decided whom to protect and, when someone is, placed the filter's chains. A start that is held up, for example by a home folder that hangs, must not block the service forever. After a short bound it should report ready anyway, with a status that says why.

Today `runContentFilterDaemon` builds a const `ServiceWatchdog` at the top. Nothing in this function links readiness to what `ProviderHost` decides, so the start is unrelated to whether the chains exist. I want `ProviderHost::settled` connected to `ServiceWatchdog::ready`, and I make that connection before `host->run()` so an early settle is not missed. I also arm `watchdog.readyWithin` with a named bound of 10 seconds and a message saying protection has not started and the chains follow once it does. Both calls change the watchdog, so it can no longer be const.

Waiting for `settled` with no bound would be wrong. A hung home folder or a system bus that answers late would hold the unit in starting until systemd gives up. The bounded path reports ready with a status instead. If `settled` comes later, `ready()` clears that status. If `settled` fires more than once, nothing is sent twice.

Pings should also begin only after READY. Otherwise a slow start is never a failure, and the ping-only-after-ready behaviour belongs in the watchdog itself. I still need to check that `settled` is emitted in every outcome, including when nobody is to be protected.

A test should pin down four things:
- no READY before `settled`;
- READY on `settled`;
- READY plus the status text once the bound runs out;
- the status cleared and the watchdog pings starting only after READY.